When a catalog archive path contains non-ASCII characters, error messages mishandle it. Opening a missing file such as "Brillengläser.zip" reports the path in its raw UTF-8 bytes. Every other piece of catalog text in our messages is Windows-1252, so the path comes out garbled for anything that treats the message as Windows-1252. The command-line tool then prints those messages straight to stderr, which is meant to be UTF-8. Messages should name such paths correctly in Windows-1252 inside the library, and the tool's failure output should show the name correctly in UTF-8.

Today the file wrappers build their error text by pasting path.string() straight into the message. That covers "Cannot open file", "Cannot read file", "Cannot write file" and the rename failure in ReplacementFile::commit. On Linux path.string() gives the UTF-8 bytes the file system uses. The rest of the message pipeline assumes Windows-1252, because that is what catalog text is. So a name with "ä" becomes two stray bytes. RunTool then writes e.what() unchanged to io.err, even though the tool's output is documented as UTF-8.

The fix is to handle each side of the boundary in one place. In the zip platform code I add a small helper, shown(), that runs the path through Utf8ToCp1252. Every Sf6Error that names a path goes through it, which keeps message text consistently Windows-1252. In RunTool the exception text passes through Cp1252ToUtf8 before it is written. I could instead keep UTF-8 in messages and convert nowhere. But then messages built from catalog text and messages built from paths would use different encodings in the same string type, and a consumer could not decode either reliably. Converting at the point where the path enters the message keeps the invariant simple. I still need to look over the other code that builds messages from paths, because any path that skips shown() will break the tool-side conversion. Cp1252ToUtf8 would turn the UTF-8 bytes into mojibake.

On edge cases: characters outside Windows-1252 cannot round-trip. What Utf8ToCp1252 does with them needs a check. Probably it substitutes something, and that is acceptable for a diagnostic. Pure ASCII paths pass through both conversions unchanged, so existing message tests should hold. I will also apply the project's formatting to the one-line bodies I touch (reason, the destructors, the long lambda and EXPECT lines in the archive tests). Those edits are layout only.

For tests I want two points pinned. First, LoadCatalogArchive on a missing "Brillengl\xC3\xA4ser.zip" must throw, and its what() must contain "Brillengl\xE4ser.zip", the single Windows-1252 byte. Second, the tool test runs "head" on a nonexistent path with that name and expects exit code 1. Its stderr must contain the UTF-8 form "Brillengl\xC3\xA4ser.zip", which shows the round trip is complete.